The damaged-file window tests have grown untidy. The one readable odd file, the UTF-8 file with a byte-order mark, has its own separate test that hard-codes a row count and the material title. The other corpus files run through a data-driven test. The vanished-file test branches into two shapes of assertion. The fixture's setup also checks a readout that nothing relies on. I want the UTF-8 file to be one more row of the corpus-driven test, with its expectations taken from the shared corpus description. I also want the swap test flattened. Together this keeps the suite short and in step with the core tests.

Today the corpus-driven test looks up the case for each row in `DamagedCases()` by scanning the whole list. It then insists with a `QVERIFY` that the case is unreadable and has a positive line number. That is why `utf8-bom.as` can't be a row there, and why `aReadableOddFileLoadsLikeAnyOther` exists on its own. That separate test repeats expectations the corpus already carries. It hard-codes 122 list rows and the literal "WATER, LIQUID µ", compares `SharedMaterialTable().MaterialTitle`, and checks that Text4 is empty.

I'll add `utf8-bom.as` to the row list and rename the test so its name covers both outcomes. I'll find the case with `std::find_if`, which needs `<algorithm>`, and branch on `expected.readable`. A readable file is loaded with `w->Load(file)`. The items must equal `TableItems()`, the support helper that builds list items straight from the shared table, and the graph window's title must be two spaces followed by `expected.detail`. This probably means the corpus stores the decoded title as the detail of readable cases, which I should confirm when I look at `DamagedCases()`. Comparing against `TableItems()` rather than a count ties the check to what was actually parsed. It also tests the UTF-8 decoding of the title through the window title rather than through the table's string directly. The unreadable path stays as it is: it records `ScreenState`, picks through File1 or File2 by extension, and calls `ExpectRefusedLoad`.

The one thing I lose is the explicit guard against a row naming a file that isn't in the corpus. Dereferencing `find_if`'s result assumes a match. So the row list has to stay in step with `DamagedCases()`, and I'll keep the names exactly as the corpus spells them.

The init step currently verifies that Text4 isn't empty after `TypeEnergy("0.5")`. Readouts are covered by the Form1 tests, and the fixture only needs a loaded, selected state for `ScreenState` to capture. So I'll drop that check and keep the `TypeEnergy` result check.

The swap test has one branch that expects no warnings, reads Text1 as "SWAP" and then removes the file. The other branch expects exactly one warning mentioning the path and the reason. I'll join the warnings into a single string. That lets one `QCOMPARE` on Text1 expect "SWAP" for the late case and an empty title otherwise, and one `QVERIFY2` check either emptiness or that the joined text contains both "as/Swap.as" and the mention. The late-case file removal moves after the assertions. The empty-title expectation for the early cases is slightly stronger than before, since the old code didn't look at Text1 there. I no longer require exactly one warning box, only that the text contains what matters. `Control("Text1")` relies on the template parameter defaulting to `QLineEdit`, which the support header now provides.

The tests should pin down three things. Every listed damaged file is either refused with the screen unchanged, or, if the corpus marks it readable, loads with the table's items and a UTF-8 title. A file that disappears or turns into a folder before the pick leaves an empty title and warns with its path. A file that goes late still shows its title and is refused at load.